Path joining in the updater, and across the platform, registry and language code, is done by hand with a hard-coded backslash. When the program runs from a drive's root, the new executable's path gets a doubled backslash. On double-byte code pages, a trailing 0x5C byte can also be misread as a separator. Paths should join correctly in both cases. The few file names that other tools and older versions rely on must keep exactly the form they have today.

Right now `Updater::begin` builds `newExePath_` as `runDirectory() + "\\" + fileName`. If the run directory already ends in a backslash, as a drive root does, the result has two. Any "ends in a backslash" test written on raw bytes is also wrong under a DBCS ANSI code page, where a trail byte can be 0x5C. `tempFolder()` and `documentsFolder()` each append a backslash with a byte check of their own. The cleanup script, wscript and regedit paths are all joined by hand too. I want one helper in a new platform path header that joins folder and name with a single backslash and skips over double-byte characters using `ansiLeadBytes()`. Every site should use it, and `systemFilePath` should replace the duplicated `GetSystemDirectoryA` / `GetSystemWindowsDirectoryA` code.

`downloadTempPath()` is different. It has always produced the temp folder's trailing backslash plus another one, and Windows reads that double backslash as one. The language marker paths are similar: they deliberately use `\` for one and `/` for the other. Those forms need to stay byte-identical, so they get a separate as-is join that takes an explicit separator. Tests should cover joining with and without a trailing backslash, a folder whose last byte is a DBCS trail 0x5C, an empty name producing a trailing separator, and `downloadTempPath` keeping its exact doubled form.